Reading structure factors out of the transformed half grid takes one reflection at a time, even when the reflections are kept in the half grid's own order and every row is read straight through. On processors with AVX-512 that leaves a lot of speed unused in a hot loop. That case should handle several reflections at once. It must produce exactly the same floats as the scalar path, bit for bit, and it must still detect a reflection whose grid index no longer matches the plan, so that a stale plan is still refused.

Today readpaired walks the plan's rows in parallel chunks. For each reflection of a row it takes a step of the row's shape: the offsets dp and dm to the point and its mirror, the turn cos and sin, and the grid-index delta dj. From those it forms X(k) in doubles, scales by f, rounds to float and stores it. When order is empty the outputs land at consecutive indices row.i onward. The arithmetic is cheap, so the loop is bound by per-reflection overhead and scattered scalar loads. That sequential case is the one worth widening.

I want eight lanes of doubles, one lane per consecutive reflection. The catch is that a shape's points are not contiguous. Along a half-grid row the forward points run up and their mirrors run down, and the origin is its own mirror. A plain gather would work, but I would rather load two small windows with masked loads and then permute lanes into place. To do that I cut each shape once, when the plan is built, into pieces. A piece is up to eight consecutive steps whose dp values fit in a span of eight and whose dm values also fit in a span of eight. For each lane the piece records the index into each window (ip, im), masks of the points actually read (lp, lm), and the copied dj, c and s. Masking the loads keeps every read inside the points the scalar loop would touch, so nothing past the end of the grid is ever read. Cutting happens only for fresh shapes, so the cost scales with distinct shapes, not with reflections. shapepieces mirrors shapes and needs the same terminating sentinel. Both new vectors must also be cleared wherever the plan is rebuilt.

Matching floats is the hard requirement. I write the vector code with GCC vector extensions so each step is exactly the scalar expression, one rounding per operation. This holds only if the file is compiled without contracting multiply and add; I believe it is, but I still need to confirm that in the build flags. Converting float to double, scaling by fs, then converting back to float matches the scalar path. The centrosymmetric case stores zeros into fci, as before.

The grid-index check becomes a masked compare of jj[k..] against row.jj plus dj, accumulated into a mask. When it fails, the chunk clears same just as the scalar path does. The scalar path's lines are not all in view, so I should check whether it also stops at the first bad row, or only flags it. The vector path processes the whole chunk either way, and the result is discarded in both cases.

Dispatch needs care. The function gets the avx512f and avx512vl target attribute, and it is guarded to GCC on x86-64 without clang, because of the vector-extension casts. The CPU check runs once and is cached in a static. Any plan with a non-empty order keeps using the scalar loop.

The test should pin down exact equality. It computes the reference fcr and fci, reorders the observations into the half grid's cycle order so the plan reads in sequence, checks that this order is not already sorted, and then asserts that every output equals the reference at its permuted index. It should use a grid long enough on its first axis that a row splits into several pieces.